This time-conversion source file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the two-argument `standard` overload, `time2twothousand`, and the validity checks that stop with "Time2YMD: invalid day of month" and "Time2YMD: invalid iDoy". Please bring the file into line with the formatter so that a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour, error messages and the public interface must stay exactly as they are.

The file is correct as it stands. The problem is only layout. Four places are over the column limit. The two-argument `standard` forwards to the three-argument form with `g_origin[2]` on one long line. `time2twothousand` is a one-line body calling `change_origin` with `kOrigin2000`, and it runs just past the limit. Its neighbours `time2mjd` and `time2jd` are a little shorter and fit. The other two are single-line `if` statements that call `detail::stop_direct`: one in `doy_of_date` for the day-of-month bound against `detail::month_length`, and one in `time2ymd` for the day-of-year bound using `leap_year`. The related files follow the same rules both ways. Over-long expressions get broken, and short function bodies and short loops get joined onto one line. So this file probably just never went through the formatter.

I will make only the wrapping the formatter would produce. Function bodies that no longer fit keep the opening brace on the signature line and get the body and closing brace on their own lines. The long `if` statements keep their condition on one line and put the `detail::stop_direct` call on an indented second line, without adding braces. I will leave `time2mjd` and `time2jd` on one line because they fit. Wrapping them anyway for symmetry with `time2twothousand` would only be undone by the next formatter run. I will not reword comments or rename anything. Every condition, comparison and message string stays character-for-character the same. In particular, "Time2YMD: invalid day of month" and "Time2YMD: invalid iDoy" must not change, because tests match those texts.

Nothing outside this file depends on its layout. The header and test files are being reformatted by the same rules. There is no behaviour to pin down with a new test. The checks are that the existing time-value tests still pass unchanged, including the stop-message cases, and that running the formatter over the file afterwards produces no further changes.